The MTL reader decides whether a `newmtl` line names the material "default", which always takes slot 0. It does this by copying the line into a second fixed-size buffer and parsing the name a second time. Each name should be parsed once, in place. Counting materials, the slot-0 rule, empty names and the malformed-library check must all behave exactly as they do now.

Today `_glmReadMTL` reads the rest of every `newmtl` line into `buf` and calls `namesDefault`. That helper copies the text into a local `GLM_BUFFER_SIZE` array with `memcpy`, runs `_glmNameWord` on the copy and compares the result with "default". In the counting pass, any name that is not "default" raises `count`, up to the 0x7ffffffe limit. In the filling pass, "default" sets `current` to 0. Otherwise the code calls `_glmNameWord` again on `buf` itself, blanks `buf` on `GLM_EOF`, checks `++named` against `count`, and stores the name. So every name but "default" is parsed twice in the filling pass, and the copy assumes the line fits the local array. I'll drop the helper and parse in place with `_glmNameWord` once per line.

In the counting pass I skip to the next token when the parsed word is "default", and count everything else. In the filling pass I blank `buf` on `GLM_EOF` first and then compare it with "default". An empty name therefore still gets its own slot rather than slot 0, as before. Both passes apply the same rule, so `count` and `named` stay consistent and `malformedLibrary` fires under the same conditions. A test should cover a library containing "default" plus other materials, a `newmtl` line with extra words or spaces around "default", and a bare `newmtl` line. It should check slot numbers, stored names and the material count.